Four of the linked-lobby tests repeat the same opening. Each one starts the server, starts a host and a second client on the lobby, checks that each is in a room of its own, and joins the second client to the host's room by its code. Only the second client's name changes from test to test. The copies make the tests longer to read, and they will drift if the setup ever changes. The tests should share one room-of-two setup that can take the second client's name. Each test should keep checking exactly what it checks today.

The `LinkedLobbyTest` fixture already has helpers: `start_server`, `start_client`, `in_own_room` and `join`. The four room-of-two tests still call them one by one. There are six lines, four of them assertions: start the server, start "host" and then "guest" or "second" with `start_on_lobby`, assert `in_own_room` for each, and assert `join`. In the game-and-play-again test, the two `own_id()` reads sit between the room checks and the join. That is the only difference in shape. The test does not use those ids until after the join, so moving the reads after the join changes nothing it checks.

I want one fixture method that does the whole sequence and returns a bool, so each test can wrap it in a single `ASSERT_TRUE`. gtest's `ASSERT_*` macros only work in functions that return void. A helper that asserts internally would hit that limit, and a failure inside it would not stop the test body anyway. So the method short-circuits and returns false at the first step that fails. A failed `start_server` returns before any client starts. The `&&` chain stops at the first room check or join that fails.

The helper has to hand the clients back somehow. `start_client` returns a reference, and the tests want `LobbyClient &` names. Returning a pair or a struct of references alongside the bool gets clumsy. Instead I store two pointer members, `room_host` and `room_guest`, which start as null. Each test then binds `host` and `guest` (or `second`) to the dereferenced pointers right after the assert. Both pointers are set before the first check, so once both clients have started, they are valid even if a later step fails. If `start_server` fails they stay null, but the `ASSERT_TRUE` has already ended the test by then. That behavior is worth stating in the comment.

The guest's name is a parameter defaulting to "guest", so the two tests that say "second" pass it explicitly. Client names probably show up in logs or output, so keeping them as they are avoids changing what a failing run prints. The third-player test still starts its third client itself with `relay_only`. That client is outside the room of two, and the helper should not grow options for it.

I considered moving this into `SetUp`. That is wrong here. The first test in the file builds its room differently, from the home screen, and only these four share this opening. A named method that the tests call keeps the fixture's default setup minimal.

No new test is needed. The refactor is pinned down by the four tests still passing unchanged after their opening lines. The assertions after the setup stay as they are: readiness rows, links, leave, refusal, server stop. One thing is lost: a failure now reports only that the setup failed, not which step. The first false step still stops it early, and the helper's own waits probably log enough to tell. Elsewhere the peer loop is being generalised into a shared console loop that the lobby client reuses, but that does not touch this fixture.